The enum of passport line indices in the formats header does not match the project's formatting style: its trailing comments sit one space after the longest entry instead of the two spaces the style asks for. That leaves the header out of step with the formatter, so any formatting pass or check flags it, and the noise gets mixed into real edits. The header should be brought into line with the formatter's output, with every line index and comment text left exactly as it is.

The `PassportLine` enum lists eighteen entries, `plTypeName = 0` through `plLimiterNo2 = 17`, each with a trailing comment. The comments are aligned in one column, but that column sits only one space after the widest entry, `plCertificateDate = 15,`. The formatting style wants at least two spaces before a trailing comment. Because the comments are kept aligned, moving that one line also moves the whole column. So every comment in the block shifts one column to the right, and nothing else changes.

I only want whitespace to change here. The numeric values matter: `kPassportLineCount` is 18 and has to match them, and the field tables in other files index lines through these names. So no value, name or comment word changes. I am not reordering or renumbering anything while I am in this block, because that would turn a formatting cleanup into a change in behaviour. The same formatting pass probably touches neighbouring files as well. The field tables go to one entry per line, a long function signature gets wrapped, and the UTF-8 decoder is restructured. Those are separate pieces of work, each checked on its own terms.

There is no new behaviour here to test. What matters is that the header still compiles and that the line numbering stays identical. The existing tests that read and write passport fields by these indices should pass unchanged. Running the formatter over the file again afterwards should produce no further edits. That second check is the real confirmation that this block now matches the style.